The About box has two untested behaviours. The memory line's available percentage should round to the nearest whole number, with an exact half going to the even neighbour: two thirds shows 67%, one eighth shows 12%. The frames in the dialog should sit with the same margin on their right as on their left, so the box looks balanced at any screen size.

The memory_line tests only check shares that come out exact: 25% of 8 GB and the empty status, which gives 0%. Neither pins how a fraction becomes a whole percent, so truncation, rounding half up and rounding half to even would all pass. I am adding two small cases given in bytes. Three bytes with two available must read 67%, which rules out truncation, since that gives 66. Eight bytes with one available is exactly 12.5, and it must read 12, which rules out rounding half up. I pick the even neighbour because that is probably what the formatting already does for a plain round-to-nearest conversion. If the implementation turns out to round another way, I will adjust it so these two cases hold. The byte total should still read "3 bytes" and "8 bytes", consistent with the existing "0 bytes" case.

For the layout, the centred-build test checks only the dialog's position on the 1280 by 960 screen, not its inside. I am adding one check on the centred build: the space between Frame1[2]'s right edge and the dialog's width equals that frame's x, within one pixel, to allow for integer scaling. If the dialog's width is computed without a right margin, the width calculation needs fixing as well.